The index code can record a backup's blocks and count them, but nothing turns a block number into its bytes, and nothing starts an incremental backup from its parent. Restore and incremental backup both need this. Reading a block should give exactly that block's length. The last block of a volume may be short. An empty block should read as zeros. A chunk of the wrong size must be an error and never be returned as short or foreign data. An incremental should only build on its named parent when the volume and geometry match and it is not older than that parent.

Today the index side only has ValidIndexId and IndexBlockCount, which rounds volumeSize up by blockSize and returns 0 when blockSize is 0. A BackupIndex holds meta plus a vector of optional chunk ids, and an empty entry means a zero block. Callers that want a block's data, or want to begin a child backup from a parent's map, would each have to work out the tail length and the checks on their own. That is where short tails or mismatched chunks slip through. I want one place that knows a block's length. It should be min(blockSize, volumeSize − i·blockSize), and 0 when blockSize is 0 or i is at or past the count. Doing the count check first avoids the unsigned underflow.

ReadBlock reports an out-of-range index as IndexError. For an empty entry it returns a string of zero bytes as long as the block. Otherwise it fetches the chunk through ChunkStore::Get and compares sizes. The comparison must be exact, so a full 8 KiB chunk sitting where a 4 KiB tail belongs is refused, and so is a short chunk. Errors from Get itself are left to surface as they are. ChildIndex copies the parent's blocks under the new meta. It refuses if parentBackup does not name the parent's backupId, or if volumeId, volumeSize, dataOffset or blockSize differ. It also refuses a createdAtMicros earlier than the parent's. Equal timestamps are allowed. Copying the whole vector is simplest, and incremental writes then overwrite changed entries.

The header needs declarations. I also need std::min, so <algorithm> gets included. The tests should pin down a short last block, a zero block's length, an out-of-range index, and an oversized chunk. They should also cover each ChildIndex rejection alone, plus a good child keeping the parent's blocks and its own backupId.